The local-bounds test in which one user floods the daemon with unfinished requests is far heavier than it needs to be. On every even connection it builds and queues roughly two 4 MB login messages on each of 32 streams, so the test client buffers enormous amounts of data. I want the test to keep showing that the daemon's memory stays bounded, including for large messages, while costing far less memory and time itself.

Today every connection builds one body and sends it on up to 32 streams. For even c, that body is a full framed 4'000'000-byte login message plus a second one missing its last 100 bytes, so each stream carries about 8 MB. Odd connections use a 16 KiB - 5 message with the same truncated-second shape, which is cheap. The cost is all on the even side and lands in the flooder client, not in the daemon. The daemon probably commits to accepting or rejecting a message from its frame header, so after the first few kilobytes of a 4 MB message it has already chosen its path. That means a 64 KiB prefix of a 4 MB frame tests the bound just as well as sending the whole thing.

I do not want to drop full-size messages entirely, because accepting a whole large message and then the start of another is a different daemon state. So the first few even connections (c < 8) keep a whole 4 MB frame followed by 100 KiB of a second, but on only 8 streams. The later even connections send just the first 64 KiB of a 4 MB frame on all 32 streams. Odd connections stay as they are. The loop's stream count then has to come from a per-connection variable and no longer be fixed at 32. The test's assertion that the daemon grows boundedly should still hold for all three shapes.